The pane search catalog can list every pane in the desktop search, but nothing answers for those entries afterward. When the shell hands back a pane's "open" address, no provider turns it into the pane's section resource with its "open" action. Building the catalog also forces callers to supply their own address encoder. The section id format ("settings.section:" plus the pane id) is written out separately in more than one place. I want a search provider that serves the pane catalog and resolves each pane's "open" address to that section's resource, using one shared definition of the pane's address.

Today `build_pane_search_catalog` takes an `OpenAddressEncoder` callback and uses it to produce each entry's encoded address. It wraps that in `action_search_target`, which adds 0x01, "action" and 0x1F in front. `pane_for_open_address` decodes the other way. It checks that the action is "open", strips a local `kSectionPrefix` and calls `panes::pane_by_id`. So the prefix and the encoding are maintained apart from whatever code defines the section resource. Nothing in this unit can hand a `kalu_actions::Resource` back for a chosen address, and that is the piece the desktop search needs.

The plan is to rely on the pane actions module for the address, the resource id, the resource itself and the search entry. The catalog builder then takes no argument. Each entry comes from `actions::search_entry_for_action` with `pane_open_address(pane)`, and I add the subtitle as description and the pane icon on top. That helper leaves description and icon empty, so I have to set both here to keep the entries as they are now.

For decoding I could keep the prefix strip plus `pane_by_id`. I'd rather loop over `SIDEBAR_ORDER` and compare against `actions::section_resource_id(pane)`. The id is then produced by exactly one function, so encoding and decoding can't drift apart. It also matches the header's wording: the first pane in sidebar order whose section resource id equals `resource_id`. The action check uses `actions::kOpenActionName` instead of a literal.

The new `PaneSearchProvider` derives from `CatalogSearchProvider`. Its override of `resolve_address` returns null when `pane_for_open_address` gives none, and otherwise a shared `pane_section_resource(*pane)`. The header loses `<functional>`, the encoder alias and the local `action_search_target`, and gains `<memory>`. Any callers that pass an encoder or use the old target helper probably need updating, so I still need to look for them.

Tests should pin down four things:
- Every catalog entry's target equals the action target of that pane's open address, in sidebar order, with title, subtitle and icon intact.
- `pane_for_open_address` round-trips for every pane, and returns none for a non-"open" action, a bare prefix, or an unknown id.
- The provider resolves a pane address to a resource with the right id and an "open" action.
- The provider returns null for anything else.